The update tests' local HTTP server cannot send Content-Length headers that differ from the body, or repeat them, or send a Content-Range. Its descriptor helper also pastes values in unescaped. Tests need these to check that the updater judges the file's length from the server's headers and shows server text as plain characters, never as markup.

Right now the test server's Answer sets the framing from announceLength. When the answer is not chunked, has a length announced, is not HTTP/1.0 and is not endless, the server sends exactly one Content-Length equal to the body's size. There is no way to send two headers, a mismatched one, or a Content-Range. The updater is about to read Content-Length from the raw header pairs and accept it only when status is 200 and every value agrees. So the server needs a list of lengths, written one header line each, in order. When that list is non-empty it replaces the computed length. It does not go through announceLength, because a test may want lengths that disagree with each other or with the body. I also want a contentRange field so a 206-style answer can look real.

The descriptorXml helper puts ver, path, appName and the log lines into the XML as they are. A value containing markup would break the document or be read as child elements. So I escape each value, and then the reader gets back exactly the text the test passed in. Tests should pin down two things. A repeated but equal length still shows progress and finishes. Bold, image or link markup shows literally, as wide as its characters.